The BMP decoder always allows pictures up to its full pixel limit. A few bytes of RLE can describe a picture of that full size, so a caller decoding untrusted bytes in bulk, such as a fuzzer, spends a lot of work and memory on each tiny input. Callers need to be able to choose a smaller pixel budget. The decoder's own limits must still hold when a caller asks for more.

Today DecodeBmp reads the header and rejects it through SizeAcceptable. That check requires a positive width and height, each side at most kMaxBmpSide, and width times height at most kMaxBmpPixels. Nothing lets the caller tighten that bound. An RLE stream that is only a few bytes long can still pass the check at the maximum size, and then the full image gets allocated. I'll add an overload of DecodeBmp that takes a max_pixels argument and pass it into SizeAcceptable, which compares the area against std::min(max_pixels, kMaxBmpPixels). The existing two-argument form forwards kMaxBmpPixels, so its behaviour stays the same. Clamping with min, rather than trusting the caller's value, means a larger budget cannot lift the built-in limit. The vector convenience wrapper keeps calling the two-argument form.

The test uses a 64 by 1 RLE8 picture. It checks that the picture decodes by default, is refused under a budget of 63, and decodes at exactly 64, which pins the inclusive comparison. It then builds a kMaxBmpSide by kMaxBmpSide header with a budget of kMaxBmpPixels * 8 and expects a refusal, which shows the built-in limit still applies.